Two rough spots in the tempo features. Pressing the tap key while the music is stopped counts nothing, and the user gets no word about why. They should see a notice, "Tap the beat while the song plays". Worse, closing a window while a song's tempo is being analysed holds the close until that analysis finishes. An analysis that goes a long time without checking whether it should stop can keep the window hanging for that whole stretch. Nobody wants that result once the window is gone, so closing should return at once. The abandoned analysis can end on its own afterwards, without harm.

The tap key reaches the tempo controller even when the player is stopped, and a tap in that state is ignored. That part is right, because there is no beat to measure against. What is missing is a word to the user. The window has a notice area that shows text notices, so a stopped tap should put a visible notice there with the text "Tap the beat while the song plays". In the existing test for eight taps while playing, I want to check that exactly this one notice shows after a single tap with the music stopped. That also pins down that no other notice appears at the same moment.

The close is the harder part. TempoWiring starts a background analysis from tick() for songs in the playlist. The analysis function it is given receives a cancel flag as a const atomic<bool> pointer. When the wiring is destroyed, it probably sets that flag and then waits for the work to finish. That wait is the cause: an analysis that does not look at its flag for a long stretch holds the destructor, and with it the window's close. CdgFolderIndex has the same shape for folder listings, and I want the same rule for both. When the owner goes, it tells the work to stop and does not wait for it.

So the destructor should set the cancel flag and let go, rather than block on the work. That brings the edge cases. The running work must not touch the wiring after it is gone. That means the flag, and whatever the work writes its result into, need to be owned in a way that outlives the wiring, probably shared between the two. A result that arrives late must be dropped instead of delivered to the main queue for a wiring that no longer exists. I also need to check that nothing else depends on the destructor having drained the work, and what happens on application quit while a detached analysis is still running.

For the test I build a TempoWiring from a Context that has its own one-song playlist and a stub analysis. The stub sets started, then waits up to ten seconds for a letGo flag, then sets ended. I call tick() and wait for started. Then I reset the wiring and expect ended to be still false. If the close had waited, the stub would only return at its deadline, so ended would already be true. Finally I set letGo and wait for ended. That shows the abandoned analysis still finishes cleanly, and it keeps the stub from outliving the test's local flags.